The window's walk test should say clearly when a cancel fails to end the work. Today Finish cancels, waits up to a minute for the sweep and any file read to stop, and ignores whether they did. A hang then shows up as a confusing check failure, or as no failure at all. The test should also build without warnings about discarded wait results or ambiguous else branches.

Finish calls CancelSweep, then QTest::qWaitFor until neither Running() nor Reading() is true, with a 60000 ms limit, and throws the result away before Check(). The window now reports Reading() through a separate reading object rather than a flag it sets itself, so that wait matters more. I will wrap it in EXPECT_TRUE with the message "a cancel ends the run". I choose EXPECT over ASSERT so that Check() still runs afterwards and reports what the window looked like at the time. The "wait for the run" step in the action table is different. It waits 20000 ms for Running() to clear, and a random walk is allowed to move on while a run is still going. There I cast the result to void and add a short comment, so the ignored result reads as deliberate. Qt probably marks qWaitFor's result nodiscard, which is what produces the warning.

In Check, an unbraced if guards ASSERT_EQ, which compares the canvas frame's step count with the recording at view.Shown(). gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else. Braces remove the ambiguity without changing behaviour. A test should pin down that a cancel ends both the sweep and any read within the limit, and that it fails with that message when they do not.